The native LVS module cannot load a reference netlist yet: load_ref_netlist only raises a not-implemented error. The reference YAML needs to be read under PyYAML's safe rules and turned into the same shape that layout extraction produces, with electrical ports renamed per instance. The netlist difference should also be computed natively where possible, with results that still match what DeepDiff reports.

Right now load_ref_netlist just calls not_implemented. The rest of the LVS flow needs its result: an instances mapping, nets keyed "first:second", and ports. The new loader reads the file with the same safe loading rules the Python side uses. I'll keep a yaml_safe_loader handle in Dependencies that resolves to CSafeLoader when PyYAML has libyaml and to SafeLoader otherwise, so parsing stays fast without changing behaviour. Electrical nets refer to a cell's electrical ports, and those have to be renamed to the first port of their conductor. That is why reference_port_maps takes the cell, the instance names and the electrical layers. Instances that can't be analysed are left out, and endpoints on them keep their original port names.

For the diff I'm adding native_netlist_diff. It returns an invalid object whenever the netlists hold values only DeepDiff knows how to compare, so the caller can fall back to DeepDiff. The native output still has to look like DeepDiff's: paths go into deepdiff.helper.SetOrdered, and changed multi-line strings get a difflib.unified_diff. Both handles belong in Dependencies, bound next to the yaml loader. Tests should check these points. Nets with a missing p1 or p2 are skipped. A later net with the same key replaces the earlier one. An endpoint without a comma raises the usual unpack ValueError. The native diff output should match DeepDiff's on simple netlists and fall back on unusual values.